Node and link status is stored as a bare int, where 1 means active and 0 means inactive. The code compares it in mixed ways: against 1, against 0, or as a truthy value. This makes it easy to get wrong. Status should be a proper two-valued type, so every image, link-drawing and hiding decision reads it the same way.

In this file, SetStandardIcon picks the active slot only when node.status == 1. The Active case of SetCustomIcon shows the new image only when status == 1, and the Inactive case only when status == 0. Elsewhere, DrawLinks treats any nonzero link status as active. So a stray value such as 2 is neither active nor inactive here, but counts as active when drawing links. The status fields in NodeState and LinkState are becoming a ResourceStatus, so these comparisons no longer compile. I switch them to IsActive, with !IsActive for the inactive branch. That makes active and inactive complementary, which a second == comparison against the enum would not guarantee.

Producers have to change as well. TakeNodeRecord and the ApingNode call site now use StatusFor. NewLink takes a bool. Tests should check that switching the custom or standard icon on an inactive node shows the inactive slot, and on an active node shows the active slot.